Callers that draw the traffic chart cannot find out where its plot area, where the days' quarter hours lie, ended up. Without that, they cannot mark time spans on top of the chart without redoing its layout. The chart painting should report that area, and report nothing when there are no days.

PaintTrafficChart fills the canvas white. If data.days is empty it restores the painter and returns at once. Otherwise it lays out margins, axis, bars, day labels and the legend, and returns nothing. The rectangle it computes for the plot, a local named plot, stays inside the function. A caller that wants to overlay spans would have to repeat the font metrics and margin arithmetic and keep them in step. Returning the rectangle is the smallest fix. Splitting the layout into a separate function is the other option, but it would mean two passes over the same metrics.

For the empty case I return a default QRectF, so callers can check isEmpty() or isNull(). The header needs QRectF included, and its comment should say the rectangle is empty when there is no day. Existing callers that ignore the result probably still compile. A test should check that an empty PlotData yields an empty rect, and that a populated one yields a non-empty rect within the canvas size.